The measured cases that send agent log requests each build their LogEvent by hand and pipeline their requests inline. The 4 MiB case and the case relaying 64 dated one-MiB lines repeat that setup. I want one shared way to make an agent's log request and to relay many copies, so new log-volume cases stay short and consistent.

Today the 4 MiB case fills in a LogEvent (message and process only) and sends it. The relayed case builds a similar event with date Date{1000} and level error, sends 64 copies, collects the ids, and then waits on each reply with politeAgent answering the daemon's questions. I am putting this into the test support helpers next to answerPolitely. logRequest takes a byte count and a date that defaults to Date{}, and it always sets level error and process "agent". That means the 4 MiB case now also gets an error level. I should probably check that nothing in that case depended on the level. relay encodes the request once with XPCCodec::encode, sends every copy before it reads any reply, and returns an optional per request, empty when a reply did not come within the limit.

Sending everything first keeps the pipelining the relayed case measures. Returning the optionals, instead of asserting inside the helper, leaves each ASSERT_TRUE in the case body, where a failure aborts that case. The assertion message loses the request id, which is acceptable. The header documents both helpers. The existing cases should still pass unchanged, which is the check here.